Today the input and result windows build each other directly, and a fresh result window is constructed from the match each time, so the first match after start-up appears noticeably later than later ones. The start-up code also has to reach into the ui layer for the stored lunar model, and the precise Moon is not handed to the session as a model it offers. The first match should show as quickly as the next ones, and the program's start-up should read as one place that wires the platform, the session with its lunar models, and the windows.

Right now main builds the QtPlatform and Session, and calls StartUp with the instance flag, the session and the platform, which returns the input window or null for a second copy. It then reads the stored ephemeris through ui::StoredEphemeris and, when the screenshot directory variable is set, starts the screenshot tour with that input window. The result window is created with a MatchResult in its constructor and filled right there, which is why the first match pays for building the whole window.

I am making a WindowNavigator the one owner of window creation. frmMain and frmVedicResult take a Navigator instead of including each other, and the result window's constructor no longer takes a result. It only lays out its certainty lines and first pages, so it can be made ahead of time and filled later. In main I construct the navigator from the session and platform. StartUp now takes the platform and the navigator and still returns null for a second instance, in which case the program ends before anything else runs. After that I post a zero-delay single shot on the application that asks the navigator to prepare the result window. The posted call runs once the event loop starts, so the input window shows first and the build happens while the person types. StoredEphemeris moves to the session namespace, since choosing the model is session state, not a widget concern. main also sets session.Models.precise to PreciseMoon, so the program offers the precise Moon beside its own series.

The screenshot tour no longer starts from main, and I still need to check where it should hook in now that the navigator makes the windows. Tests should pin down two things. A second instance creates no windows and leaves settings alone. A match made right after start reuses the prepared result window instead of building a new one.